The GUI tests still pass bare integers for picture resolutions, for example 2 for low resolution when opening a series or locating a local picture file. They also include view headers by their old paths. Both the resolution arguments and the view includes should follow the project's current conventions, so that the tests build and read clearly. The named resolution values should say which size each call means.

The newcomer test opens a series and finds its picture files with `window().openSeries(again, 2)` and `localPictureFile(2, photos)`, and it shows a single image via `localPictureFile(2, 3)`. It also includes `views/contentsview.h` and `views/imageform.h`. The view headers now live under `gui/views/`, so those include paths need updating. Resolutions are moving to named values such as `resLow` and `resThumb`. Sibling tests compare `crntResolution()` against `resLow` and index `loadedCount` through `indexOf(...)`, which suggests the resolution is now its own type rather than a plain int. In that case a literal 2 probably no longer converts, and in any event it hides which size is meant.

I replace each literal 2 in this file with `resLow`. That keeps the meaning the same, since 2 was the low-resolution slot. The 3 in `localPictureFile(resLow, 3)` is a picture index, not a resolution, so it stays as it is. I move the two includes to their `gui/views/` paths and sort them alphabetically among the other project headers. The test's assertions stay unchanged: status text "TL--F", the file existing, the thumbnail count equalling `photos`, and no site requests when offline. The test still covers the same scenario, now written with the named resolution.